Closing the main window while a key transfer is under way closes the port at once, which can leave the key half written. The same happens while production mode, which keeps writing keys until its window closes, is open. Closing the main window should wait during these operations. A close asked for during a transfer or production run should be remembered and carried out once the work has finished. It should still ask its usual questions at that point, such as whether to keep an image the write did not put on the key.

Today the link object connects to the main window's `exiting` signal and calls `shutDown`, which ends in `closeDevice()`. Nothing sits between the user's close request and that teardown, so a close during `busy_` simply proceeds. The event loop keeps running between blocks, so the window's close button and File > Exit stay live mid-transfer. The header already has a `busy_` flag for a single operation. Production mode has no such flag, so I need a way for it to report that its window is open. I'll add `setProductionOpen` and a combined `operationRunning()`.

The cleanest point to intercept is the window's QEvent::Close. I'll install the link as an event filter on the main window. When an operation is running, the filter ignores the event, records `closeAsked_`, and swallows it. Disabling the quit actions instead would miss the title-bar close and isn't already wired anywhere. When an operation ends, including when production mode reports it has closed, `closeWhenIdle` checks the flag and re-issues `window_.close()`. It does this through a zero-delay single shot rather than calling it directly. That way the close runs from the event loop and not inside the command whose operation just finished, and the normal close path asks its questions, including about an unsaved image. The end-of-transfer path probably needs to call `closeWhenIdle` too; I'll check that in `endTransfer`.

Edge cases include a close requested twice, where the flag is simply set again, and production opening while a close is pending. Tests should pin down that a close during a write is deferred, that the key ends up complete, and that the window closes afterward. I'm also tidying a misformatted `setMinimumWidth` call.